The fake dialog box used in tests only records what it shows. Tests cannot act at the moment a box is on screen, for example by unplugging a device or checking state before the box is dismissed. That makes behaviour during modal prompts impossible to test. Tests need a way to run their own code each time a box appears.

Today `FakeDialogs::message` and `FakeDialogs::askYesNo` each take `mutex_` and append a `Box` (the yes/no flag, title and text) to `shown_`. `askYesNo` then returns `yes_`. Neither gives the test a moment to act while the box is "up". I want one private path, `record(Box)`, that both entry points use. It appends the box under the lock. Then, after the lock is released, it calls an optional `whileShown` callback with the box. The callback has to run outside the lock. It may call `shown()`, or block on work from another thread that itself shows a box, and holding `mutex_` there would deadlock. For the same reason, `askYesNo` reads `yes_` under its own lock only after `record` returns, so the answer reflects anything the callback changed.

Thread-safety of assigning `whileShown` is the test's own concern. It should be set before the code under test runs. The header needs the new member and the private method declared. A test should check that the callback receives the same title and text that `shown()` later reports. It should also check that the callback sees the box already present in `shown()`, and that a yes/no answer changed inside the callback is the one returned.